The port-forward connection kinds, SSL port forward and the STARTTLS proxy, listen on a local port. Today nothing turns a local connection they accept into something the user can see or manage. Each accepted connection should become its own session in the owning list. It should share the listening session's settings, show a plain VT100 terminal that only reports, and appear in the session menu without taking focus from the current session. If its chain cannot be set up or opened, the local program should see its socket closed rather than hang.

Right now a SessionList only knows sessions it builds itself through CreateSession. Its only tie to a transport after that is OnDataArrived. That method walks sessions_ looking for the session whose terminal_ chain Contains the transport, pumps the transport, and disconnects the owner on a non-kOk status. A port-forward listener sits low in one session's chain. When it accepts a connection, it has no way to find the list that owns it and ask for a new session. The listener works from a socket and a layer template, not from a list pointer.

So I want two things. First, each list registers itself on construction and unregisters in its destructor. That gives the session side a way to reach live lists, probably through the new forwarded-session host header. The host can then find the owning list by asking which session holds a given layer. That owner lookup is the loop OnDataArrived already has. I'll pull it out into FindOwner and have OnDataArrived call it, so there is one definition of "the session whose chain holds this layer". Second, the list gets a way to open an accepted session from a config, a layer template, the accepted socket and a title. Building the chain through the normal session builder would be wrong here. It would pick the terminal from the config and recreate a listener. The forwarded connection needs a VT100 on top regardless of the terminal setting, and a single worker holding the socket in the listener's place.

While walking the template, a VT entry only produces a VT100 when nothing is on top yet. Listener and worker entries collapse into one layer made from the socket, and only the first one counts. Every other type is made from the template as usual. A layer that comes back null is skipped. Each new layer is inserted below the current bottom of the chain, and if InsertBelow fails I delete it so nothing leaks. If no worker was ever made, nobody owns the socket, so I close it myself. That way the local program sees the connection end.

The new session is pushed into sessions_ and added to the menu, and the menu check stays on current_, so it does not steal focus. Then I attach the session to the top layer and open it with the shared config. A failed open disconnects the session, which should close the socket through the worker. Finally the front end is told the session was updated.

Tests should pin down several things. An accepted connection on an SSL port-forward or STARTTLS-proxy session adds exactly one session per connection, with VT100 on top and the listener replaced by a worker. The current session is unchanged. The title is the one passed in. A failed open leaves the peer seeing the socket closed. Destroying the list while a forward is live should not reach a dangling list.